Uploading a recording ignores the user's proxy. Every other request the app makes follows Qt Network's proxy choice: the network manager's own proxy, otherwise the application's proxy, otherwise the system's proxy from http_proxy, https_proxy and no_proxy. The multipart form upload goes through libcurl and always connects directly. On a network that only reaches the server through a proxy, every request works except the upload, which fails. The upload should go through whatever proxy Qt Network would pick for the same URL, including proxy credentials, and connect directly when that choice is "no proxy".

Today `CurlFormReply::run` sets `CURLOPT_PROXY` to an empty string. That keeps libcurl from reading proxy environment variables under its own rules, but it also means the upload never uses a proxy, even when the rest of the app does. The reply is built on the GUI thread from a `QNetworkRequest` with the `QNetworkAccessManager` as its parent. The transfer itself runs on a worker thread from the `Transfer` struct. So the proxy decision has to be made in the constructor and stored on `Transfer`, not worked out on the worker thread.

I want to ask Qt what it would do, not read the environment myself. Honouring http_proxy and no_proxy directly would drift from Qt's behaviour. Qt never proxies a loopback host, for example, and an application proxy or a custom factory would be missed entirely. So I build a `QNetworkProxyQuery` for the request URL and resolve it in three steps. First, the manager's explicit proxy if its type is not `DefaultProxy`. Otherwise, the manager's own proxy factory if it has one. Otherwise, `QNetworkProxyFactory::proxyForQuery`, which covers the application proxy and the system configuration. The parent is cast with `qobject_cast`, so a reply without a manager parent still falls through to the global query.

I walk the candidates in order. `NoProxy` means connect directly, and the string stays empty. That keeps the current meaning of an empty `CURLOPT_PROXY`: libcurl does not fall back to the environment. `HttpProxy` maps to an http:// proxy URL. `Socks5Proxy` maps to socks5h://, so the proxy resolves the host name, as Qt does for SOCKS5 by default. Caching proxy types cannot carry a POST, so I skip them and try the next candidate. I put the host through `QUrl::setHost` and take the fully encoded form, which handles international names, then append the port. User and password go to `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` as separate options, only when a user is set. Keeping them out of the proxy URL avoids having to escape special characters.

Edge cases: a factory might return an empty list, which I treat as no proxy. The manager's proxy is read once, at construction, so changing it later does not affect an upload already in flight. That is acceptable. `CURLOPT_PROTOCOLS_STR` stays limited to http and https for the target; it does not govern the proxy scheme.

The upload test needs a forwarding HTTP proxy and three cases: proxy set on the manager, set as the application proxy, and named by http_proxy in the environment. Qt reads environment proxies once, at its first request, so the environment variable has to be set in `initTestCase`. Qt also refuses to proxy loopback hosts, so the form should target a name that only the proxy resolves to 127.0.0.1. The test should confirm the saved file matches the bytes sent. Afterwards it must reset the application proxy and re-enable the system configuration, because setting an application proxy turns the system one off.